The test relay can only freeze every connection at once, which is like stopping the whole server. Tests also need to model a server whose open sessions hang while its postmaster still accepts new logins. That way, code that suspects older links after a give-up can be checked against a server that is still reachable.

Today FreezableLink has one switch, m_frozen. While it is set, run() keeps polling but passes no bytes on any pair, and new connections stall along with the old ones. That models a dead server only. The watchdog side now tells a server that is silent from a program that has simply not read its data. A give-up there makes a server's older links suspect. So I need a relay state where the connections that exist now are held and the new ones still relay. I'll number each pair as it is accepted with an atomic counter, m_opened. freezeOpenOnes() stores the current count in m_frozenBefore, and any pair numbered below it is held. I chose this over a per-pair flag because the numbering lives in the relay thread and needs no locking.

In run(), a held pair goes into poll with negative descriptors, which poll skips. The pair is then kept as it is, without reading or closing it. thaw() must clear m_frozenBefore as well as m_frozen. A test should check two things. First, a query on an old connection hangs. Second, a fresh login through the same relay gets answers, and after thaw the old one finishes.